The test fixtures for driving operations by name each carry their own copy of the same helpers. There is a `call` that builds an operation context and runs the handler, checked `ok`/`error` wrappers around it, and a `ScriptedFileDialogs` member, all repeated across the filler, week, restore, records and shift fixtures. The copies have already drifted, for example in what their failure messages print. I want one shared definition that every workspace or dispatch fixture can use, so that a fix to these helpers lands in one place.

Right now FillerTest builds its own AppState and OperationContext from db_, the payload, folder_.path() / "workspace.sqlite", "owner" and its own dialogs_ member, and then wraps that in ok and error. WeekFixture does the same with a database_path() helper, though it wraps the call only in ok, and also defines exec. The DispatchTest-based fixtures reimplement ok and error on top of the inherited call. Their messages differ: some print the payload and some don't, and one uses answer.value_or(Json()).dump(). I want call, exec, database_path and dialogs_ to move into WorkspaceTest. The ok and error checks should go into a small CRTP base that both WorkspaceTest and DispatchTest inherit. That way the checks work for either style of call without needing a virtual method. A single common base class isn't an option, because DispatchTest routes through SharedState and not through a direct context.

There are some details to handle. The shared error must not dereference an empty answer when printing, so it should use value_or(Json()). The payload should default to nullptr so that operations called without arguments read cleanly. The helpers have to be public so that lambdas in case tables can call them. SetUp should then use database_path() in place of repeating the path. Each fixture drops its copies, and the includes move from lib/app_state.h to lib/shared_state.h. The header also needs <string_view>. The existing tests are what pin this down: FillerTest, WeekFixture, RestoreFixture and the records and shift dispatch tests should compile and pass unchanged, using only the inherited helpers.